The simulated source cannot deliver grey images at 2 or 4 bits per pixel. Its ICAP_BITDEPTH offers only 1, 8 and 24. A memory transfer always sends a grey page at 8 bits. So the application's handling of low-depth grey memory transfers cannot be exercised end to end. That handling spreads those samples into 8-bit grey.

Today MemoryRows builds the rows of a memory transfer from PageRow, which always works at PageBits(p). Nothing ties the row depth to the source's negotiated ICAP_BITDEPTH, and the capability only lists 1, 8 and 24. The application side is gaining a spreader for 2- and 4-bit samples, so the simulator needs to produce them. I'll add 2 and 4 to the enumeration. I'll add MemoryBits(Source&, SimPage&), which returns the capability value for a grey page when it is 2 or 4 and PageBits otherwise. MemoryRows then takes an explicit `bits` argument instead of deciding the depth itself.

Passing the depth in keeps MemoryRows free of the Source, so its cache stays keyed purely on its own arguments. The cache key must then include `bits`, or an 8-bit cached grey page would be served for a 4-bit request. PageRow packs the top bits of each grey value, with the leftmost pixel in the high bits.

Callers of MemoryRows, and whatever reports BytesPerRow and bit depth in the image info, still need a look so they use the same MemoryBits. Tests should pin the packed bytes for 2 and 4 bits and the row length.